Two gaps in keyboard input. Keys are lost. When 15 keys already wait in the queue, a further press is silently dropped, so fast typing or pasting loses characters. Characters beyond Latin-1 (the euro sign, Greek, Cyrillic, emoji) produce no key at all. Characters above 127 come through as a single raw byte. Every key should arrive, and every character should reach the driver as proper UTF-8.

Today KeyDown returns void. When keyQueue.Push fails it just returns, so a sixteenth key vanishes. PollKey turns a character into Text(1, char), and that truncates anything past a byte. On the X side, KeyCodeFromKeysym maps only Latin-1 keysyms and named keys, and everything else becomes nullopt. I want KeyDown to report refusal so the window keeps the key and offers it again. Blocking the window thread until the driver polls is not acceptable, so the driver thread calls a listener, installed through SetKeyRoomListener, which wakes the window thread. The risk is a lost wake-up. If the driver pops just after the failed push, it may never learn that anyone waited. To cover that, KeyDown sets a flag, fences, and pushes a second time. PollKey fences and checks the flag, and only then calls the listener. Keys that take no place in the queue (Pause, Break, the resuming key, Alt+Enter, releases) still return true.

For characters, Latin-1 keeps its own code. Anything higher gets its code point plus a base above the extended-key codes, and the X side fills this in via xkb_keysym_to_utf32. PollKey emits UTF-8 bytes. Tests should pin several things: refusal at 15 with no listener call, exactly one listener call on the next take, acceptance afterwards, ring wrap, the UTF-8 output for 1 to 4 bytes, and that CharacterKey never collides with ExtendedKey.